The dialog emulation sources are hard to read and review because their layout is inconsistent. This file, the window helpers, the dialog description helpers and the Trivane options dialog put opening braces on their own lines and leave case labels flush with the switch. Long calls and constructor initializer lists wrap wherever they happen to fit. I want these files brought to one consistent, tool-enforced layout so that later diffs show only real changes. Nothing about how dialogs, controls or options behave should change.

Today this file builds the modal dialog runtime. CDialogRunner exposes the window's caption and controls to a driver. It also lets the driver click buttons, move trackbars, set edit text and press push buttons. CDialog itself has its constructors, DoModal with a Teardown guard, OnInitDialog, EndDialog, OnOK, OnCancel and the BN_CLICKED dispatch in OnCommand. The logic is fine. The problem is the layout. Most function bodies open with a brace on their own line, and one-line bodies such as GetMessageMap and OnCancel take four lines each. The switch in OnCommand puts its case labels at the same indent as the switch.

I could hand-edit the files into some style, but that drifts again with the next change. The better fix is to let the formatter decide everything and apply its output as it stands. The sibling files need the same treatment in the same step: the window helpers, the control description helpers and the options dialog. Otherwise the project keeps two styles side by side. In those files the formatter also adds a closing comment to the anonymous namespace and puts two spaces before trailing comments. I accept those changes rather than fighting them.

Under the new rules, opening braces attach to the function signature. Short bodies collapse onto one line, which covers GetMessageMap, OnCancel, IsClass, isTrackbar and isEdit. Empty constructor bodies become {} at the end of the initializer list. Case labels are indented one level inside the switch, and the body under each label moves with it. That includes the larger radio-button group logic in Window::Click. The reindent there has to be checked carefully, because the nested braces and breaks make it easy to misread.

Line wrapping is where the formatter makes real decisions. In Controls(), the braced initializer passed to push_back breaks at a different field, so enabled now starts the second line. The OnCommand call in PressButton now splits before the conditional handle argument. The three CDialog constructor initializer lists no longer fit on one line, so each member goes on its own line. I need to confirm that member order stays as declared (m_lpszTemplateName, m_nIDHelp, m_pParentWnd, m_nModalResult, m_bEnded) so no reorder warning appears. In trackbarPicture the formatter breaks after the assignment rather than inside the ternary.

Nothing else should change. No identifiers or conditions differ. That matters most in the places where behavior is easy to break by accident: the IDCANCEL exception in PressButton, the -1 result when UpdateData(FALSE) fails in OnInitDialog, and the WS_GROUP bounds in the radio loop. I will compare the files ignoring whitespace to confirm that only the layout moved. Other sources in the project probably still use the old style and should get the same pass, but I still need to look at which ones.

For tests, the existing dialog tests should pass unchanged, because behavior is untouched. They should cover clicking an auto radio button that clears its group, pressing Escape without a Cancel button, and ending with -1 when the initial exchange fails. Beyond that, I want a check that running the formatter again over these files produces no changes. That keeps the layout from drifting back.